When the operator moves onto a new grid row and leaves it without keying anything, the row still holds the values the program stamped on it. That row gets stored, so a block the operator never filled counts as non-empty. A new row whose operator-keyed columns are all blank should simply disappear rather than be written. The record count should reflect only rows the operator actually entered.

Today the grid's WriteRow sends any pending row to the table when the cursor leaves it, as an insert for a new row. A new row is pending as soon as the program stamps its key fields, even if the operator typed nothing, so Down followed by exit stores a stamped but empty record. The grid does not know which columns are the operator's. The screen does know this through firstEdit_ and lastEdit_, so it has to pass that range in. I'll add a setter that the screen calls from ResolveFields, and a check that a row is new and blank across that range. It returns false when the range is unset, inverted, or past ColumnCount, so grids that never set it behave as before.

When the row is blank, WriteRow cancels it under the Restructuring guard instead of inserting, reports onRowColChange, and returns true. Two knock-on effects need handling. WritePending's loop must step back when RecordCount shrinks, or it skips the row that slides up. In the selection model, the gate can drop the row being left, so the target index must be held as a QPersistentModelIndex before BeforeMove runs. Tests should pin down two things: a stamped row left blank stores nothing, and the empty-block prompt still appears afterwards.